When a monitor stops sending, the SpO2 wave and the ECG lead traces keep showing their last samples as if the signal were still live. After 10 s without samples, each curve should clear to an empty panel until data returns, unless the staff froze it.

Right now ExpireStaleValues only ages the numeric values. Heart rate, SpO2 and temperature go to -1 after 10 s without a reading, and a repaint happens only if one of them changed. The curves have no record of when they last got a sample, so a silent monitor leaves a frozen-looking trace that staff could read as live. I keep one timestamp for the SpO2 wave and one shared by both ECG leads, because one good ECG record feeds both leads. The wave's time is set when AddPlethAndSpO2 takes a sample. The ECG time is set only when a record's checksum passes, and it is set even when lead 1 has no curve.

In ExpireStaleValues I ask each ring to forget its samples after 10 s. Only a ring that reports it actually cleared something marks its panel for repaint, so a curve that is already empty or frozen costs nothing. That means ForgetSamples has to honour the freeze, which still needs a look. Tests should check that after 10 s of silence the trace is empty and its part is repainted, that a frozen curve stays, and that good ECG records keep both leads alive.